The writer benchmark reports per-transaction CPU time, allocations and bytes, plus the chunk size of one transaction. The writer is about to start grouping whole transactions that wait in its queue into a single evaluation, and the benchmark cannot show whether that happens or how much. I want it to also report how many transactions each evaluation carries, per workload row. That lets us see the grouping at work and read the chunk-size figure correctly. The chunk figure should be described for what it measures: the size of the last chunk, not a transaction's chunk.

Today the benchmark wraps the real connector in a CountingConnector. Its Eval adds the expression size plus the encoded argument size to `bytes`, and stores that same sum in `last_chunk`. For each workload (1-row and 100-row transactions) Run pushes every event into the queue, closes it, snapshots `bytes`, allocations and CPU, waits for the writer, and prints one line. The header comment says the last column is "the chunk size of one transaction". That was true while every transaction was its own evaluation. The writer is now getting options with a commit group size, and whole transactions that are already queued can share one Eval. So `last_chunk` becomes the size of whatever the final evaluation carried, possibly several transactions, and nothing in the output shows the grouping.

The simplest measure is to count evaluations. I add an atomic `evals` counter and increment it at the top of Eval, next to the byte accounting, so every call that reaches the inner connector is counted. Retried evaluations count too, because a lost reply re-sends the group through Eval. In this benchmark that should not happen, but it is worth knowing that the figure is evaluations sent, not groups formed. I could instead count the rows or transactions per request by parsing the expression. That would tie the benchmark to the writer's chunk format, and a plain call count does not. Tx/eval is then the transaction count divided by the evaluations made during the run.

As with `bytes0`, I snapshot `evals` before the timed section, so the second workload is not mixed with the first. The division needs a guard. If a run made no evaluations, for example with a count of zero, the denominator would be zero. I clamp it with std::max<uint64_t>(1, …), which means including <algorithm>. With zero transactions the result is simply 0.0, which is harmless.

The header and the row format both gain a column of width 10 printed with one decimal place, so fractional averages show. The top comment needs rewording too. It should say the chunk column is the size of the last chunk, and that the new column is transactions per evaluation because the writer groups whole waiting transactions. Nothing else in the harness changes: the connector still forwards Do, NewStream and Eval to the inner connector unchanged.

This is a benchmark, so no test asserts the number. The check is by eye. With the default group size, the 1-row run should show more than one transaction per evaluation once events are queued up front, since the queue is filled and closed before the writer is waited on. The 100-row run shows how the group-size limit caps grouping for large transactions. The writer tests in the other file cover correctness separately: one request for a group, a retried group applying once, and failure leaving nothing of the group behind.